When copying an element fails partway, the run stops with only "Error: coping data" and some diagnostic positions. The message never says which file caused the failure, or why. An unreadable input looks the same as a full disk on the output. I want the failure to name the responsible file with the system's reason. For a failed read, that is the input. For a failed write, it is the output, together with any other outputs left incomplete. When the input simply ended early, the message should stay as it is now.

Today copyElement compares copied against size. On a mismatch it prints the ipos/opos and iname/oname diagnostics and throws a bare Failure("Error: coping data\n"). Whatever the disk recorded about the failing call is thrown away. The Disk already keeps a lastError carrying the name, a write flag and an errno code. Job now has incompleteOutputs, which closes every output and lists each write failure not yet reported, and io::readProblem formats a read failure for a given file. I'll prefix the existing message with text built from those, keeping "Error: coping data" as the last line.

I'm putting the choice in a small helper, copyFailureLines, next to padElement. With no lastError, the input ran short without an error, so it returns nothing. A read failure goes to readProblem on inName. A write failure is named only if lastError concerns outName. Otherwise the error is stale or belongs to some other file, and blaming it would mislead. When it does match, incompleteOutputs(outName, code) adds the output and any other outputs that are unfinished, and reportedWrites keeps a file from being listed twice. I'm not calling failWrite here because it throws on its own and would drop the copy-specific trailing line.

Separately, the reverse table conversion now passes &job.noEntryBytes so unmatched bytes get counted; forward conversion passes nullptr. Tests should cover a read error on the input, a write error on the output (and one where lastError names a different file), and a plain short input that still yields the old message alone.